The playback code, including ShuffleOrder and Mp3FileList, sits in the global namespace, while neighbouring modules such as the decoder and skin code have their own namespaces. Generic names like ShuffleOrder can collide with other code as the project grows. The playback classes should move into a namespace of their own without any change in behaviour. The brace placement and comment spacing should also follow the project-wide formatting style, so the sources look consistent.

ShuffleOrder's member definitions (Rebuild, Contains, GetNextPlayPosition, GetPrevPlayPosition) are written at global scope, with the opening brace at the end of the signature line. Other modules already use decoder:: and skin::, and the skin module is moving its types, such as MouseButton, into skin as part of the same cleanup. I'm putting the playback code into a playback namespace so it lines up with that. The implementation file has to open and close namespace playback once around all its definitions to match its header. Mp3FileList's header gets the same wrapping. The logic stays exactly as it is: the kNoTrack returns for an empty list or a zero position, and the wrap to m_Order.back() when repeat is set, otherwise kPastEnd.

At the same time I'm moving function bodies to the brace-on-its-own-line style that the other files are taking. Callers that name these types unqualified will break. The ShuffleOrder tests can simply add using namespace playback. Any other users of ShuffleOrder or Mp3FileList still need a check to see whether they need qualification. Because this is a pure move, the existing next and previous tests should pass unchanged. They cover the plain order, the shuffled permutation, the empty list and the erased order, which is what pins the behaviour.